When a user shrinks the plugin editor with its resize grip on Linux, some hosts do not shrink the window they made for it. The editor window then stays at the old larger size, or leaves host background visible around it. The content should keep the size the user chose, centred on the panel colour inside the larger window, with no host background showing. Reopening the editor should also use the user's chosen size, not the size of the host window it last filled. When the host itself assigns an area through a native resize, the content should take that area.

Today GUIGraphics tracks only windowWidth_/windowHeight_ and contentWidth_/contentHeight_. doResize derives the content from the whole window size, clamped by getMaxSmallerValidSize. So when a host window does not follow a shrink and the editor is made to fill it, the content grows back to the host's size and the user's choice is lost. openUI also creates the X11 window at windowWidth_/windowHeight_, which can be the stale host size. The underlying problem is that one pair of numbers holds two meanings: the size of the window and the size the user or host asked for.

I will add userWidth_/userHeight_ as atomics, because the event thread and the host's UI thread both write them. The constructor sets them to the defaults. openUI opens the window at that size. In doResize the content becomes min(window, user) before getMaxSmallerValidSize, and letterboxing runs when either the window or the content changed, since the content can now change while the window stays the same. nativeWindowResize is how the host assigns an area, so it records that area as the user size. Its early return now also needs the content to match, otherwise a host area equal to the current window would never enlarge a letterboxed content. requestUIResize gets the same treatment in UIContext. When the window size already equals the request, the X11 window has to re-run layout. So requestResize at the current size sets a relayout flag, and the event loop, when it has no event, calls notifySize with force set. ParentFitWatch also has to fill a parent that did not shrink, but only up to the largest allowed size. In that case it must not rewrite the preferred size hints, so the content still asks for the user's size.

Tests should check three things. The letterbox is centred at the asked size inside a larger window. It expands once nativeWindowResize hands over the area. The existing largest-size layout test now needs a nativeWindowResize call before doResize, because doResize alone no longer grows the content past the user size.